Two test files each build the same set of print options by hand to print a voucher to a PDF file: comprobante type and ID, complemento "0", mode "Todos", a single copy, file destination, PDF type. The duplication means the tests can drift apart if the print setup changes. Both tests should share a single way of printing a voucher to a PDF.

Today the fixture's PedirImpresion fills an impresion::OpcionesImpresion field by field and calls impresion::ImprimirComprobante. It uses tc "  FC" with tcFormulario equal to tc, idComprobante set to the sale's id, idComplemento "0", modoImpresion "Todos", unaCopia true, destino from reporte::Reporte().DestinoArchivo, the given output file, and reporte::TipoPdf. The concurrency test's Imprimir fills the same fields, only taking the type from r.TC and building the file name from paso and p.id. I'll move that block into one helper, prueba_concurrencia::ImprimirAPdf(tc, id, archivo), in a shared header under tests/printing/concurrencia, and have both call sites use it. Since the only inputs that vary are type, id and output path, three parameters cover both callers. That is simpler than passing in a half-filled options struct. PedirImpresion does not touch fixture state, so it can become static.

The helper has to keep tcFormulario equal to tc and keep every default the same. If it does, both tests produce the same PDFs and results as before. The leading spaces in "  FC" need to reach the helper unchanged. The build files probably need the new header and any source file added for both test targets. The existing tests are the check here: they should pass as before, with the same archivoSalida and impresiones counts.